The helpers that turn a byte into its two-digit hex cell text, and a page number into its single hex digit, are not in the shared utility code, while hex parsing already is. Data handling, transfer code and several test suites, including the memory access tests against the simulated camcorder, each reach for them from where they currently live. I want one shared place for hex formatting next to the parsing, with every caller and test using it. What the grids, headers, status text and data files show must stay exactly as it is now.

Today the grid cells, the address and row and column headers, the "Read:" status text and the cell text written after an edit are all built with byteEntry and hexDigit. The camcorder tests in this file use byteEntry to build the cell text they expect for a byte read from the simulated unit. They compare whole pages, an edited byte at page 2 address 0x41, and the bytes read before the unit falls silent. Parsing already goes through util::ReadHex, for example in dataTextEntered. So reading hex is a shared utility, but writing it is not, and that split is what I want to remove.

I'll put the formatting in the util conversions header as util::hexByte and util::hexDigit, and switch every caller over. That covers tabs (addressText, columnHeader, rowHeader, CurrentPage, SelectTabOfPage), the transfer code (Cam_ReadPage, readOneByte, readCurrentPage) and dataTextEntered. The tests move too: this file, the data handling tool tests, the preset editor screen test and the data file tests. One tempting shortcut is to leave byteEntry as a thin forwarder so the tests don't have to change. I'd rather not, because two names for one format is how the split started. Each file that uses the helpers gets the conversions include. The data file test probably sits outside the vireow namespace, so it needs the fully qualified vireow::util:: form. Where that is true still needs a look per file.

The output has to match exactly: two digits, uppercase, leading zero kept. The tests rely on this. ReadByteRetriesSevenTimesOnlyWhenRetryIsOn takes .mid(1) of the text when the byte is below 16, because readByte returns the value without the leading zero. The edit test types edited.left(1) and then edited.toLower() and expects the cell to hold the uppercase form. Callers pass ints, not just uint8_t: before ^ 0xFF, (p * 16 + a) & 0xFF, p * 16 + 0x41, and (row - 1) * 16. So the helper must take an int. I need to check the callers keep their values within a byte, because I don't want the helper to silently clip anything.

All these tests should pass unchanged in what they assert. Any difference would mean the shared helper formats differently from the old one. A small unit test for the helpers themselves is worth adding: 0 gives "00", a value below 16 keeps its leading zero, 255 gives "FF", and hexDigit(10) gives 'A'.